The D-Bus policy test for charging sessions makes the private bus's socket directory reachable by other users through its own workaround. It pulls the socket path out of the bus address string with a regular expression and then changes the permissions of that path's parent directory. That is fragile, because it depends on the address format. It also belongs with the private bus helper, so other tests whose callers run as another user can make the bus reachable the same way.

At present, once `m_bus.start()` succeeds, `initTestCase` calls `openSocketDirectory()`. That function matches `unix:path=([^,]+)` against `m_bus.address()`, takes the directory of the captured path with `QFileInfo::absolutePath`, and sets it to rwx for the owner and execute-only for group and others. If the regex does not match, it returns false and the test fails. The directory is guessed from a string when `PrivateSystemBus` already creates and holds it in `m_directory`. An address in another form, such as an abstract socket, or extra key/value pairs, would break the guess.

I'm moving this into `PrivateSystemBus` as `openToOtherUsers()`. It returns false when no address has been recorded. Otherwise it applies the same permission set straight to `m_directory.path()`. The header comment explains that the directory becomes searchable, not readable, for everybody. The permission bits match the current ones, so the test's callers should reach the socket exactly as before. The test drops `openSocketDirectory` along with the QDir, QFile, QFileInfo and QRegularExpression includes it no longer needs. `initTestCase` moves the "callers run as another user" comment to the new call. `canSwitchIds` and `callerPrefix` are not touched.

Edge cases: calling it before `start()` or after a failed start should return false, not chmod an empty path. This probably needs the new helper file to include QFile, which I still need to check. The existing policy test already covers what matters, namely that callers running as another user can connect, so I don't plan a separate test.